Today the trainer keeps a child's minutes only on the computer the child used. The overview for grown-ups sees only that computer's record. At school, a class uses several computers, and the teacher wants the class's minutes gathered on the class's server. The teacher should also see the whole class there.

When a school computer is set up for a class, each judged minute should reach that class's server. A problem with the class settings should be reported, and then the minutes stay local. At home nothing changes. An overly long child name should be refused at startup.

At present, main parses the options and either opens the overview on the default file or builds a Recorder for the child and returns whatever Forms::run gives back. Nothing knows about a class. I want to read the class settings once, from the system's settings, right after the options are parsed. If readClassSettings reports a problem, I print it to stderr, saying the minutes stay on this computer. The trainer still starts, because a child should never be blocked by a misconfigured school setup.

For the overview, I pass the settings into OverviewWindow so it can read the class from its server. For the trainer, I tell the recorder to deliver to the configured service under the class name. After the trainer ends, Recorder::close may report that a delivery is still pending. In that case I flush stdio and call _exit with the trainer's return code. Every minute is already in the local record and is marked undelivered until the server confirms it, so nothing is lost. A normal return would make the user wait on a slow server, and it could also tear down the database libraries while the delivery still uses them.

The name limit belongs in parse: a child name longer than progress::kLongestName is refused with a message, since a too-long name probably could not be stored on the server anyway. Tests should pin down several things. Class minutes should wait in the record until marked delivered, and minutes without a class should never wait. Migrated minutes should get a fresh random id, this computer's name and no class. The driver for the class's server should not be loaded before it is needed.